The small framed colour patch shown in colour lists is drawn by two separate private copies. One is in the font-and-colour dialog and one is on the settings pages, and their sizes differ. Colour lists should share one drawing so they look alike and don't drift apart.

Right now the common-dialogs source has its own anonymous-namespace `swatch`, which draws a 24×12 pixmap filled with the colour and framed in black. The settings pages have a separate static `swatch`, which does the same at 16×12 and feeds the console colour combo box. They are two copies of one idea with different widths. I want a single function declared in the common-dialogs header next to `chooseColor`, with a short comment, and `QIcon` included there so the header stands on its own.

I'll move the dialog's version out of the anonymous namespace rather than export the settings one. The dialog already owns colour choosing, and the header lives in the `ui` namespace, so the settings page calls `ui::swatch` and its local copy goes away. This means the console colour combo's icons probably grow from 16 to 24 pixels wide, which is worth checking visually. A test could pin the icon's pixmap size and check that the interior pixel matches the colour while the border stays black.